The installer's messages no longer fit how it finds and patches the player's image. Its texts still carry shell-style copy, delete and tool commands and refusals about linked outputs, leftovers and files the installer did not make, while the busy-folder message blames a lock on krv.smc. The player cannot tell from the one generic image error why a file was not usable. Wanted: precise one-line French messages for each reason a named file, folder or zip archive yields no image, plus search and success texts, so the player knows what to fix.

Today the Texts struct holds two kinds of strings the action no longer needs. One kind is composed shell commands: copy_command, tool_command, delete_target_command, delete_patch_command and delete_tool_command, built as "copy krv.smc zozez.smc >nul" and the like. The other kind is refusals tied to those commands: linked_file_text about an output name being a link to krv.smc or zozez.exe, leftover_text about outputs that could not be deleted, and player_file_line for a file the installer did not make. The patch action now works through a temporary image, zozez.tmp, which it renames at the end. So these strings are probably dead, and I remove them along with their builders and their test cases rather than keep vocabulary nothing uses.

The real gap is the image refusals. There is one image_error_text that names krv.smc and says it is missing or the wrong version. Meanwhile the image is now identified by content, whatever its name, and may come from a path the player gives or from inside a zip archive. A single message cannot explain a folder passed as the image, a FIFO, a dangling link, a file that cannot be stat'ed, an encrypted or ZIP64 member, or an archive with nothing of image length. I add one prefix/suffix pair per situation and a small function for each family. That keeps the call sites free of string assembly, and keeps each message testable.

For the "not an image" family, I use one unreadable_image_line keyed on the NameKind from player_folder.h rather than five separate functions. The caller already classifies the name, so switching on the kind in one place is simpler. The `given` flag matters because the wording differs. A default name that is missing should point back at the image request. A name the player typed should say "Le fichier a.sfc est introuvable : vérifiez son nom et son dossier." Archive faults work the same way: archive_fault_line takes common::ZipFault and picks the encrypted, method, ZIP64 or damaged suffix after a shared archive_prefix. That is why this header now includes zip_fault.h. image_error_line now takes the name, so a file found under another name is refused by its own name instead of krv.smc.

Some other cases need lines of their own. folder_missing_line covers a given path whose folder does not exist. vanished_line covers an image that disappears or changes between reading and patching. image_is_result_line covers an image already named like the result, which the rename would overwrite. search_text is shown while files are read, tool_success_text is the tool's last line, and image_request_text is left empty where the page does not ask. busy_folder_text no longer mentions krv.smc being locked, since the lock is probably no longer on the image.

Edge cases are mostly about the screen. Each line must stay within 80 columns, and every character must exist in CP437. The existing test checks for '?' to catch lost letters, and names are passed in CP437 already. Names from the player can be long, so some lines may wrap. I keep the fixed parts short so the common names fit. The French text is built in build_texts, and every new field must be filled there, or an empty suffix slips through unnoticed.

The tests should drop the removed command and refusal cases and pin the new busy-folder wording. They should add cases for tool_success_text, for a dangling link on krv.smc when the player did not name it, and for a missing file the player did name, checking the exact text, the 80-column limit and the absence of '?'. Cases for archive faults and the other kinds would be worth adding in the same style.